Right now a relight or geometry failure while grabscr or the PNG-save command redraws the main frame kills the whole viewer. Scripted commands should instead fail and report the error back to their caller. Interactive display can still end the viewer on such a failure, as it does today.

In GrabScreenCommand and SavePngCommand I make the main context current and call PrepareMainFrame before DrawMainFrame. Until now PrepareMainFrame returned nothing, so any failure deeper down ended the process. That covers the basis tables failing to grow, a relight driver failing, or a slab's geometry being unavailable. PrepareMainFrame now returns a Status. It carries the reconstruction's message, or else the shown-pixels geometry failure, which comes back after the relight. So both commands should check it and return Fail(togl, s) before drawing, the same way they would fail on other errors.

I leave the DrawMainFrame and SaveFramePpm calls as FatalIfError. Changing them is a separate question. MainViewDisplay has no caller to hand the error to, so it wraps PrepareMainFrame in FatalIfError. A test should make the reconstruction or geometry fail during grabscr or savepng. It should check that the command returns an error with that message, writes no file, and leaves the viewer running.